Tables can only be exported as CSV today. Users who want to open loss-test and other table results in Excel have to convert them by hand. Add a "Save As Excel" entry to the File menu that writes the selected tab's table as an .xlsx workbook. It should follow the same enabling rules and save prompts as Save As CSV.

The main frame builds the File menu in CreateMenus. It has Open, Save As CSV and Save As, then the print entries. Its ViewCommands array lists the commands whose enabled state follows the selected tab. A new command for the workbook export needs a menu entry placed right after Save As CSV, with a status tip. It also has to join ViewCommands. Otherwise its state would not be refreshed on tab changes, and it could stay enabled on TRACE or AUTOTRACE, which have no table, or on KAV before a file is read. The view's handler table and CommandEnabled carry the per-tab rules, so the frame only needs to register the id and let the view decide.

I reuse the existing command plumbing rather than adding a separate enable path. That keeps CSV and Excel in step. The array gets reflowed to fit the extra entry. Tests should check that the command is idle exactly where CSV is, that the .xlsx ending is enforced, that replacing a file is asked first, and that an unopenable target is reported.